The built-in web server offers only the overlay page for streaming. There is no page meant for a big screen by the pits, and its words are always in English. Clubs want a race board they can show on a TV near the pits, and they want a button on the Race page that opens it in the browser. The overlay and the board should also be able to show their words in Russian. The operator picks the language in the web pages settings, and it takes effect without restarting the server. If the server is off, pressing the button should say so plainly instead of failing silently.

Today the web server block in Settings has a port spin box, the LAN switch and a hint label. The hint tells the operator about /overlay, the "htmls" folder and the /api endpoints. Nothing lets the operator choose a language. The Race page has no way to reach the server's pages either, so someone has to type the address by hand. The server side is gaining a /board page and a language option, and the Race page gains a button named "btnboard". This file is where Settings controls and window buttons get wired to the LiveService, so both connections belong here.

For the language I use a plain QComboBox and not createSettingControl. The items show each language in its own name ("English", "Русский"), but what gets stored is the code, "en" or "ru". The stored value therefore lives in item data, not in the visible text. I give the combo the object name of LiveService::kLanguage to match the other controls. A small lambda selects the item whose data matches the stored code and falls back to index 0 when the code is unknown or empty. It runs once with the current setting and again whenever Settings::changed reports that key, so another writer of the setting keeps the combo in step. I connect to activated, not currentIndexChanged, so the programmatic updates don't write the setting back and loop. The row caption comes from Settings::definition plus a colon, which assumes a definition for kLanguage exists. That probably needs adding where the other settings are defined. LiveService already reacts to this key by calling m_server.setLanguage, so the choice applies on the next page load without a restart. The hint text now mentions /board as well.

For the Board button I look it up by object name, the same way the status label is found, and do nothing if it is absent. On click I ask live->boardUrl(). That is empty while the server is not running, and in that case I write a clear note to the operator log telling them to switch the server on in Settings and press Board again. Otherwise QDesktopServices::openUrl opens it, and if that fails I log the address so they can open it by hand. The URL uses 127.0.0.1, which fits because the browser runs on this same machine whether or not LAN access is on. I capture the log pointer and not ctx itself to keep the lambda small. I use live as the context object so the connection goes away with the service.

I prefer the log over a modal prompt, since pressing Board with the server off is an ordinary situation and not an error that needs to interrupt the operator.

Tests should check a few things. The combo reflects a stored "ru" at creation and follows later changes to the setting. Choosing an item stores the code, not the label. An unknown code shows English. The click handler logs the server-off message when boardUrl is empty. On the server side, /board should serve a page whose lang attribute follows the chosen language.